A tiled nine-slice panel trusts whatever repeat counts its layout gives. A damaged layout, with a huge "tiles_count" or a tiny tile over a huge "extents", asks for millions of tiles, and each frame then stalls drawing them. The counts across and down need a sensible ceiling, and going over it should leave a warning.

Right now guiTiledImage::load takes "tiles_count" through countOf, which only turns negatives into zero. When a count is zero, it works one out with tilesIn from the extent minus the corner pieces. Neither route has an upper bound. So "2000000000" across, or a 1×1 tile over an extent of 1e9, becomes a count that the draw walks through every frame, with about across times down centre quads. I'll clamp each axis separately to a public constant, kMaxTiles = 256. At 8-pixel tiles that still spans 2048 pixels, so real layouts aren't affected. A small helper in load will clamp the value and write a "(WW)" trace naming the axis.

The clamp has to cover both routes. If I clamped only once at the end, the bottom edge, which is worked out from m_tilesDown when extents.y is non-zero, would be based on the unclamped count. So I clamp the given counts before that calculation and the computed counts as they are made. The header doc for load should mention the cap. The tests should check a given count over the cap, a computed count over it, and a mixed case, confirm the reported counts, and confirm the number of quads drawn stays within the corner, edge and centre totals allowed by the cap.